Sorting a large board by a numeric column is slower than it needs to be. Today every numeric sort is a comparison sort, so on boards with thousands of rows the cost grows faster than the board itself. Numeric column sorts should take time roughly proportional to the number of rows. They should still order exactly as < does, with -0 equal to 0. They must stay stable in both directions, so rows with equal numbers keep their current relative order whether ascending or descending. Small boards should sort no worse than now.

The generic sort in ElencoRighe builds (key, row) pairs from ordine_ and calls std::stable_sort with a < or reversed < lambda, whatever the key type. For numeric columns the key is a double, and those doubles can be mapped to unsigned 64-bit integers that keep their order: set the sign bit on positives and flip every bit on negatives. A byte-wise LSD radix sort on those keys is linear and stable, so I add a free function, ordinaNumeriStabile, and dispatch to it with if constexpr when Chiave is double. Non-numeric keys keep the comparison path.

Descending is the subtle part. Reversing an ascending result would put ties in reverse order. So I complement the key instead (~k), which reverses the order while LSD passes keep ties in input order. -0 has to be folded to 0 before the bit cast, or it would sort just below +0, whereas < treats them as equal. Below 512 rows I fall back to std::stable_sort, because the eight counting arrays and the buffers cost more than they save. I count all eight bytes in a single pass and skip any byte whose value is the same in every key. Small-range values like prices share their high bytes, so this saves most passes. NaN ordering differs from <, but < gives no strict weak order on NaN anyway. Whether NaN keys can reach this path probably still needs a look.

The test has to be above the threshold. I use 600 rows with a hand-worked 2,1,0 pattern, so stability is checked exactly in both directions. I also use 5000 random cent values plus -0.0, 0.0, -1e300 and infinity, and compare against std::stable_sort with the same comparison, both ways.